Downloads arrive fine but slowly, and every data message is handed to the user-interface side just to be appended to a file. On a large transfer that floods the UI with work and ties throughput to how busy the UI is. Uploads are also slower than they need to be. Incoming download data should be written as it arrives on the network side, with the UI only hearing about rationed progress and a single completion at the end. Cancelling mid-stream must still leave no partial file behind, and upload progress should likewise arrive about once per percent, completion last.

Right now Connection::Impl::Deliver hands every complete inbound message, unless we are shutting down or the run is superseded, to owner_.Dispatch. For a download that includes each kData message, so the bytes cross to the user-interface side, get written to the slot's file there, and progress is reported from there. A big file means thousands of dispatches, each waiting its turn on the UI, and the network thread can't drain the socket faster than the UI drains its queue.

I want a narrow interception in Deliver: before dispatching, try to consume the message as download data on the network thread, and only dispatch if that declines. The new function should decline for anything that isn't a Download response with the kData code, for a slot number outside 0 to kSlotCount - 1, when the connection has no hooks, and when the slot isn't open for writing, has no file, or hasn't started. Declining leaves all those cases on today's path, so kStart (which sets up the slot) and anything malformed still go through the UI side exactly as now. I prefer this to moving the whole download handler onto the network thread, because the start path touches things I'd rather keep where they are.

The write must happen under slot.Lock(), the same lock a Cancel takes, so the file can never be closed out from under a write. Inside the lock I add to downloadReceived via WriteDownload, copy the purpose, and run Advance to decide whether progress is due or the transfer is finished; that rationing probably already serves uploads, which keeps both directions reporting the same way. The hooks are fetched and the callbacks posted after the lock is released, so user code never runs with the slot held: progress only when progressDue, and the completed hook with the purpose when the outcome is not Chunk::Sent.

For uploads, chunks are read from the file 4 KiB at a time, so I'll give the FILE a 64 KiB buffer with setvbuf right after opening to save most of the system reads, and raise kChunksPerPass from 16 to 32 so a sending slot queues more per pass before input gets its turn. Both are cheap; the bigger pass probably costs a little input latency, which seems acceptable.

Edge cases: a cancel racing a stream of data is the main one, since data keeps landing after the slot is freed; once openMode or file is cleared the function declines and the message goes to the old path, which presumably already ignores data for a free slot, though I should check that. Completion must be posted exactly once and after all progress, which relies on Advance reporting the end only once.

Tests should pin down: a 1 MiB upload (256 chunks) yields sorted progress, at least 99 and under 140 events, then exactly one completion last. A 300000-byte download, sent as a kStart with 1000 bytes then 2999-byte kData pieces in one raw burst, produces the exact file, frees the slot, dispatches only once to the owner, and reports at most 101 sorted events with one completion. And cancelling a 1 GiB announced download while another thread pours 30000-byte pieces, after more than 100000 bytes have landed, leaves the slot free, no file, and an empty parent directory.